Moving a whole category into the master copy today needs one key search and one record read for every record number. For a large category that is slow. The move should make a single pass over the source tree. It should copy each key's first record, in the requested order, with a conversion applied. If the source lacks a key, nothing should be written.

Right now the database file can append a record only from a Term, and append always encodes it itself. It can list a tree's entries or their refs, but it cannot walk keys together with their stored record bytes. The service's copy would have to pick the wanted bodies out of the source tree in one scan. It then decodes them, converts them, re-encodes them and appends them to the target. So the file layer needs two things. The first is an append that takes already-encoded bytes, and append(Term) should just delegate to it. The second is a scan that joins entries to records, ordered by key and then seq, and yields each key once. Equal keys keep their insertion order, so only the first entry is the one a search finds, and later duplicates are skipped. A LEFT JOIN lets an entry whose record has been deleted surface as a bad_reference error rather than vanish silently.

Tests should pin down several things. Duplicate keys must yield the first record. The target chain order must follow the requested order, not key order. An empty key list succeeds. A missing key returns false and writes nothing. A deleted record raises bad_reference. A disk failure mid-copy leaves nothing committed.